The heap-zone setup for sessions uses base/length constants under session_layout, and each call wraps awkwardly across three lines. Zones A, B and C should all read their start and size from one shared, consistently named set of values. Each call should fit on one line.

Right now exploration_enable_mod_plugin and exploration_enable_gworld_test set up zoneB and zoneC through classic_heap_init. They pass session_layout::kZoneBBase/kZoneBLength and kZoneCBase/kZoneCLength. The qualified names push each condition onto three lines. zoneA in exploration_create follows the same pattern. I want all three zones to take their placement from unqualified kZone*Start/kZone*Size values, which are probably declared in a shared header. That keeps each init call readable on one line, and the names "start" and "size" match what the heap init takes. I could keep the namespace and add a using-declaration instead, but I'd rather rename everything consistently across the files.

The behaviour must not change. Each enable call still returns 1 when classic_heap_init fails. The guards that return 2 when the plugin image is already set, or when there are no resource files, stay ahead of the init. I still need to check that the new constants carry the same values as the old ones. I also need to find any other places that still use session_layout::kZone* and update them. A test should check that each zone's heap starts at the expected address and has the expected length. It should also check that the enable calls still return 2 when called a second time.